The test for the clock rolling past 23:59:59 never sets the simulation time factor, so whether one frame carries into the next hour depends on the fixture default or state left by earlier tests. It should run under a known rate so the rollover check is deterministic.

HoursNeverWrap sets the clock to 23:59:59 with g_clockMillis at 500, runs one Frame(30), and expects 24:00:00. It never sets g_timeFactor. The neighbouring ClockCarriesAndDropsTheRemainder test pins g_timeFactor to 1.0f, and there a Frame(30) appears to add only about 30 ms. Under that rate, 500 plus 30 stays under a second, so nothing would carry. The old test probably passed only because of whatever time factor it inherited. That makes it order-dependent and open to breaking silently.

I will fold the rollover check into the end of the carry test so it runs under the explicit 1.0 factor, and rename that test to match. I will raise the starting millis to 990 so that one 30 ms frame crosses the second and the carry runs all the way through minutes into hours. I will keep the FormatClockLine assertion for "Time(GMT):  24:0:0 a.m.". It shows in one check that hours reach 24 instead of wrapping, and that minutes and seconds reset. So I can drop the three separate field assertions. The test should pin that a single frame from 23:59:59.990 yields 24:0:0.